When a stage file has a full-width or look-alike character where a comma, minus sign, decimal point or space belongs, the load message names only the broad group, for example "a full-width minus sign". Several different characters fall into that group: U+2212, the various dashes and hyphens, the long vowel mark ー, the ideographic comma 、, the full stop 。 and others. A stage maker who reads the message cannot tell which character to look for. The English and Japanese messages should name each offending character that actually appears. Digits and other full-width letters can still be reported by group.

Right now NoteCharacters decodes each code point and sorts it with an inline chain of tests: the 0xFF10–0xFF19 digits, 0xFF0C or 0x3001 for commas, IsFullWidthMinus, 0x3000, 0xFF0E or 0x3002, then the 0xFF01–0xFF5E range. For each match it sets a bit in note.kinds and appends the ASCII character that was meant. The note records which kinds occurred but, apart from one invisible character, not which characters, so the message layer has nothing to name. The raw character is lost.

I'll move the classification into one exported function, CharacterKind, which returns the CharacterNote kind bit for a code point, or 0 if none applies. The loop then branches on that result. The word classes in both languages can call the same function to group the stored characters again, instead of copying the range tests, and that keeps the two sides from drifting apart. In the loop, when the kind is comma, minus, space or point, I append c to note.characters only if it is not already there. That keeps the list short and in order of first appearance.

Digits and other full-width characters are deliberately not collected, since the group name is enough for them. The order matters: the full-width comma, minus and point all lie inside 0xFF01–0xFF5E, so the specific tests must come before the FullWidthOther range. The tab and invisible checks also need to stay in CharacterKind so it returns a value for every kind. Outside this file, CharacterNote needs a characters field of type u32string; that still needs a look. The English and Japanese Characters() need a CharacterName table, with a fallback to the group name if a kind bit is set but no character was recorded. Tests should check that U+2212, an en dash and ー each appear by their own name, and that a character repeated in a line is named only once.